Asking Marten, or the other maintenance tools, for help with -? should work even on a machine with no board configuration. Today startup fails first with status 1, so the help never shows. Each tool should also say plainly which of its own switches it accepts.

Marten's main builds its ProgramInfo from positional values: banner, code, start and end log lines, completion text, the help and work routines, and a trailing false. At the call site nobody can tell what that bool means. Tether passes true and Marten passes false, and the positional form makes it easy to mix up fields as more are added. I'm dropping that flag now that the frame owns log framing, which is why the test with a work routine that frames its own log goes away. I'm switching to designated initializers so each field is named, and Marten declares its own switches, BUILD and SORT, to the common frame. The frame probably uses that list to tell switches that belong to Marten from general ones, so help can run without loading the board.

Tether (LINKALL) and the Sorrel info need the same conversion. The Frame tests should pin two things. First, -? with no CONFIG.VLM returns 0, calls only help, prints no "Error", and ends with the completion text. Second, a real startup failure such as -NODE2 without the config still returns 1 before help or work runs.